The benchmark corpus has templates, long references and environment files, but nothing that stresses line handling. There is no input made of many short lines, and none made only of empty lines. So per-line overhead, such as line splitting or end-of-line handling, goes unmeasured. The generator should also write those two inputs, and their sizes should follow the requested mebibytes the way the distinct names already do.

Today main in the generator maps each corpus file name to a lambda. Each lambda gets the template size in bytes and the distinct-name count. The unterminated file ignores both and always writes a percent sign and 64 << 20 letters. I add two entries built by new helpers in the corpus library. The first is a seq-like list of numbers, one per line. The second is a block of bare LFs. Keeping the work in helpers next to make_unterminated lets the benchmarks build the same strings in memory, which a single generator-only lambda would not.

For scaling, the numbered lines are 20 million at 256 MiB, computed as 20000000 * (size >> 20) / 256. I multiply before dividing so small sizes don't round to zero lines, and size >> 20 gives back the mebibyte count. The empty lines are size / 4 bytes, which is 64 MiB at the default. The header comment needs both files and the new proportions. A test should pin down that the default size yields exactly 20 million lines and that every line, the last included, ends in LF, just as seq writes it.